Our JSON intake has three weaknesses. First, a message nested very deeply, such as hundreds of thousands of brackets, parses without complaint and then overflows the stack later, when the value is copied or dumped. Second, a page that sends JSON.stringify output containing half an emoji (a lone \udXXX escape), or a stray invalid UTF-8 byte, has the whole message thrown away. Third, when a message is refused we can't reply to its request id. Deep input should be refused before anything is built, broken characters should read as U+FFFD, and the id should still be recoverable.

Today parse_json is a thin wrapper around nlohmann's json::parse with exceptions off. It returns nullopt on a discarded value and otherwise hands back whatever tree the parser built. That parse is fine at any depth. The trouble comes later: nlohmann's copy, comparison and dump are recursive, so a tree a few hundred thousand levels deep overflows the stack far from the parse site. The same strictness affects text. A lone surrogate escape or an invalid UTF-8 byte makes json::parse fail outright, and the caller sees "not JSON" for something a browser sent quite normally.

For depth, I want to stop the build itself rather than check the tree afterwards, because walking a deep tree to measure it is exactly the recursion that crashes. nlohmann already exposes its DOM builder as json_sax_dom_parser. I can subclass it, count depth in start_object and start_array, and return false past the limit. sax_parse then stops at the first container that is too deep, in one pass and without recursion. I also need the caller to know why the parse failed: the CLI's run_invoke wants to tell the user that ARGS_JSON nests too deep rather than that it is invalid. So the checked parse returns an expected carrying kInvalid or kTooDeep, and parse_json stays as the reason-free wrapper. A constant of 512 keeps every recursive operation well below the end of the stack.

For text repair, I only pay the cost when the plain parse has failed. The repair pass walks the bytes, tracks whether it is inside a string, and rewrites invalid UTF-8 sequences and unpaired \ud800–\udfff escapes as U+FFFD. If nothing needed repair, the text is broken in some other way and stays refused. Escaped backslashes matter here: "\\ud83d" is a literal backslash followed by u, not an escape, so it must survive unchanged. A high surrogate followed by another high surrogate and then a low one must repair only the first. Repair must not turn invalid JSON into valid JSON. A trailing comma or a \uZZZZ escape still fails.

For request ids, a refused message still deserves an error reply that carries its reqId. I can't parse the message to find it, so I'll scan instead. I track depth and string state, look only at top-level keys of a top-level object, decode escapes in key names (re\u0071Id means reqId), and return the value only when it is a scalar. The scan has to work on unclosed input too. It must ignore reqId when it appears nested, inside a string value, as an array element, or when the top level is an array.

Other places need follow-up. Callers that distinguish the failure reasons switch to the checked parse, starting with run_invoke. The bridge that answers refused messages probably needs to use the scanner, and I need to check where that happens. File loading gains a helper that separates a missing or invalid file from one that exists but can't be loaded, including one nested too deep, so that such a file is not overwritten.

The tests should pin down several cases. For arrays and objects, exactly the limit is accepted and one more is refused as kTooDeep. A huge depth is refused even when it is unclosed or wrapped in an object. Brackets inside a string do not count toward depth. A plain syntax error still reports kInvalid. The repair cases and the reqId cases above each need a test.